A shape model's LOD level can be evicted in the middle of its deferred GPU uploads, for example when the mesh budget shrinks. Later upload callbacks then mark the now-empty level as ready. An evicted level should stay empty and never count as ready.

Today LOD::OnMeshUploaded walks the level's meshes, matches the uploaded one and, when all of them are uploaded, moves the level to ready. It never checks what state the level is in. Suppose the budget forces an eviction while the second of two uploads runs. OnMeshEvicted probably clears the level back to LOD_NONE and empties its mesh list. Then the upload callback for the mesh that triggered the eviction still arrives. The loop finds nothing left to be not-uploaded, so "all" stays true and the empty level is promoted to ready.

The simplest fix is to have OnMeshUploaded return early unless the state is still LOD_UPLOADING. Any other state means the level was already torn down or finished, so a late callback has nothing to act on. I prefer this to unregistering callbacks from the mesh store on eviction, because the guard also covers callbacks that are already in flight.

The test gives a filled-and-outlined shape two meshes at LOD 2 and lets it settle into LOD_UPLOADING. It sets the budget to 1 and processes uploads, so uploading the second mesh pushes out the first. It then checks that the state is LOD_NONE and the mesh list is empty.